Names that come from outside the store, such as from the device or a card, are checked only by the database file-name test, and it is too strict. It demands a ".wav" ending and refuses any "..", so names like "..x.wav" fail. It also lets through a drive colon and control characters. The check should accept any plain name that stays inside the store's folder and refuse everything else.

Today IsStoredRecordingName requires a name longer than ".wav" that ends in ".wav" in any case. It refuses "/", "\" and NUL, and it refuses any ".." anywhere in the name. That mixes two questions: whether a name is a recording, and whether it stays inside the folder. It also wrongly rejects "..x.wav" and still allows "c:x.wav", tabs and newlines. I want one check that answers only the folder question. Empty, "." and ".." are refused as whole names. Any "/", "\", ":", byte below 0x20 or 0x7F is refused, and the extension is no longer required. Comparing each byte as an unsigned char keeps code-page letters above 0x7F allowed.

The test should accept names like "x.WAV", "O'Brien.wav", "a b.wav" and "..x.wav". It should reject "", ".", "..", "../x.wav", "..\..\x.wav", "a/b.wav", "c:x.wav" and names with "\n" or "\t". Callers of the old name still need a look.